The module simulator always sends the same fixed value for every junk byte it injects. That means we can't check how the loader copes when the noise happens to be a flow-control character. We want to be able to choose the junk byte's value from the command line, 0–255, with the current value kept as the default. In particular we want to send 0x13 (XOFF) and confirm that the loader's serial line doesn't take flow control from the module.

Right now PlanAnswer writes the constant kJunk every time it adds noise. There are four such places. Pre-reply bursts append burst.bytes copies. The first sync answer gets a single junk byte when sync_junk_first is set. junk_after_reply copies follow the reply byte. After-reply bursts fill answer.after. Because the value is fixed, none of the fault modes can produce XOFF. The plan is to add a junk_byte field to FaultPlan, defaulting to kJunk so existing runs behave the same. The header then needs to include module_protocol.h for that constant. All four places in PlanAnswer will read plan.junk_byte instead of kJunk. I'm putting it on the plan rather than adding another parameter because PlanAnswer already gets everything else about faults except faults_active from the plan.

The CLI gets a --junk-byte option bound to faults.junk_byte, checked with CLI::Range(0, 255). Its help text should give the default as 165 and mention that 19 is XOFF. I still need to confirm that CLI11 parses a number into a uint8_t field rather than taking a character. Tests should check that every junk source emits the chosen byte, that burst counts are unchanged, and that a run with 0x13 doesn't stall the loader.